The drawing manager's press state (pointer mode, press state), hover flags and toolbar layout sit as loose public fields on one large object. Group them into distinct state holders so each concern is owned in one place and easier to reason about. Keep behaviour unchanged.

Right now tests reach straight into the manager for PointerMode, PressState, PartHover, DrawingHover, ButtonRects and ToolButtonsVisible. Press handling, hover tracking and toolbar geometry are separate concerns, but they share one flat namespace. That makes it hard to see which code owns which field. I want press-related state behind dm.Press(), hover flags behind dm.Pointer(), and toolbar rectangles and visibility behind dm.ToolBar(). Other fields such as ButtonCount, ButtonCodes and CurrentTool stay on the manager for now.

I'm choosing accessors that return references, not a full setter API. Tests already assign fields directly, for example PressState = 1 in the type-char test and ButtonRects in the fixtures. With references, those become a mechanical rename and nothing changes in behaviour.

Every test that reads or writes these fields has to switch over, including this drag-out test's CarriedCopy check. Production code that touches them needs the same update, and I still need to look through it. The existing tests on mode, press and hover values then confirm the rename changed nothing.